Automatic point names go wrong once the user names points. Renaming two points "OA" and "RA" and mixing them gives the mixture "RB", because the user's names are read as positions in the A, B, C… sequence. The program's sequence should go on from its own names only. It should skip names already in use, give a name back when its point is undone, and start again from A when a project is opened. Names holding control characters or unpaired surrogates, or of unbounded length, should be refused, for points and for zones. Separately, opening a file at 14.696 psia and touching the calculator's single-precision 14.696 marks the project modified; it should not.

Today `NextPointName` scans every point, takes the largest `SequencePosition` of any name plus one, then steps past taken names. Any name of up to four capital letters counts as a sequence position, so "OA" and "RA" count too. The next name therefore follows whatever the user typed: a user's "C" pushes the sequence to D, and "RA" pushes it to "RB". `SequencePosition` also stops at four letters, which is the only thing keeping the arithmetic from overflowing.

The fix is to keep a position in the sequence that only the program's own names move. `addPoint` should tell `InsertPointCommand` whether the name was chosen by the program, so that undoing the insert returns the position and redoing takes it again. `NextPointName` then starts from that position and only steps past names that are taken. It should look names up in an index rather than scan the vector. Large projects (the benchmarks go to 40000 points) make the old linear `indexOfName` and `indexOfId` costly, so a hashed `ProjectIndex` for ids and names replaces them. It is rebuilt on replace and open. On replace the position resets to zero. So a reopened project offers A again, or B if a point already holds A. I am choosing this over "max position plus one" because the user's intent is what matters. A name that has gone free behind the position, such as A after a rename, is not reused.

`SequencePosition` can allow six letters, which reaches past 300 million. That leaves headroom for `SequenceName(400000)` to round-trip. Lower-case letters such as "Ab" must still be rejected.

Name checks move into one `CheckPointName` that both adding and renaming use. It covers an empty name, a name longer than `kMaxNameLength`, a name already taken by another point, and any unfit character. I take unfit to mean `QChar::Other_Control`, which covers C0, DEL and C1 including U+0085, plus any surrogate that is not a proper high/low pair. Whole pairs such as an emoji, and other scripts, must still pass. Zone names are also written to files and drawn as labels, so `setZoneSettings` should refuse them in the same way.

For the atmosphere, the calculator holds pressure as a float. A file's 14.696 and `double(14.696f)` differ, so `setAtmosphere` sees a change and pushes an undo step. Two pressures should be treated as equal when they are the same float. In that case the project keeps the file's own double, and a change of unit system alone still makes one step but keeps that number. The next representable float up must still count as a new pressure.

The tests pin down several things. The first is the exact name sequence in the old test: B after the user's C, then D, and D kept after A is freed and after the user's E. The next is the mixture named C, with the undo and redo giving C and D and the coil taking D. Then comes the reset on replace. For the name checks, every control-character case is refused on both add and rename, the point count and name stay unchanged, the limit holds at exactly `kMaxNameLength`, and the multibyte name is accepted. For pressure, the loop covers several values and checks the undo count, that the original double is kept, and that the next float is taken.